Toolbar and dialog buttons use the style's built-in pixmaps, not the desktop theme's icons. On dark toolbars these pixmaps are barely visible. The buttons (refresh, print, exit, dialog OK, cancel, help and folder) should show the theme's icons where the theme has them. Where it does not, they should still read clearly on both dark and light toolbars.

Right now each call site picks its own icon. The main form sets refresh and exit straight from style()->standardIcon. The print button alone uses QIcon::fromTheme with a standard-icon fallback. The list dialog's buttons and the busy tab mark also use standardIcon. So the theme is mostly ignored, and the fallback pixmaps, usually dark glyphs, sink into dark toolbars. I want one shared helper declared in this header next to the toolbar items. It takes a freedesktop name and a QStyle::StandardPixmap, and every call site routes through it rather than repeating fromTheme plus fallback. That is why QIcon and QStyle join the includes.

When the theme has the name, the helper returns that icon untouched. Otherwise it draws the fallback over a light one-pixel halo at each common size, honouring the device pixel ratio. Sizes that come back null are skipped, and if no size yields a pixmap it returns the plain icon. A test should check the theme path, the halo path, and that the fallback is never an empty icon.